The rib plate check computes the fillet weld's effective length and throat area as plain floats. When a rib height or weld size is so large that h − 2S or 0.7S·2L falls outside a Single, the report can print a non-number where a figure belongs. The case also goes unflagged. The effective weld length should be undefined whenever it cannot be computed, and everything downstream should follow from that. Case validation should also reject a rib whose welds leave no positive length, and it should judge this exactly as the report does.

Today ComputeRibPlateCheck sets r.L with RoundTo(r.h - 2.0f * r.S, 1) and sets r.ThroatArea from S·0.7·2·L. Both are bare floats that default to 0. σs is computed only when ThroatArea > 0. Nothing in this path catches an infinity or NaN. A huge h or S carries a non-finite L and throat area into the report line. The τ line has a similar gap: it passes r.h * r.t straight to Quotient, and that product is never checked as Known.

I'll make L and ThroatArea Computed values and wrap each result in Known before Rounded, so an out-of-range value becomes undefined instead of inf. ThroatArea is computed only when L exists, and σs only when ThroatArea is known and above zero. I'll also wrap h·t in Known. I'll put h − 2S into a small public EffectiveWeldLength(h, S) rather than leave it inline. The case validator needs to decide "weld leaves no length" in Singles and to 0.1 mm, exactly as the check does. A double-precision test there could disagree with the report at the rounding boundary. Where L cannot be rounded, the validator falls back to the raw sign of h − 2S, so an overlong length is not blamed on the weld.

The report printer must switch to AsEnteredComputed and FormatComputed for L and ΣaL. The header changes the field types. Tests should pin down three things: huge stored values produce no printed non-number, a case where h − 2S rounds to zero or below is rejected with the weld fault, and a borderline h and S where rounding decides agrees between the validator and the report.